The simulated OCI server cannot delay or fail the cursor cancel, which is a fetch of zero rows. It is only reachable through fetch fault rules, and those are also meant for real row fetches. So nothing tests a cancel that answers OCI_STILL_EXECUTING in non-blocking mode. That is the case that occurs when a data set is closed before all its rows are fetched. The cancel should be injectable on its own, as its own kind of call, and it should be covered by tests.

Today fetchLocked treats nrows == 0 as the cancel. It resets the pending state and closes the server cursor without going through fault(), so no rule can make it slow. Delay is what yields OCI_STILL_EXECUTING. I'll give the cancel its own round trip by calling fault("cancel", …) inside the nrows == 0 branch and returning early if the result is not OCI_SUCCESS. I could route it through the existing "fetch" fault instead. But a rule like "fetch code=1013 always", meant to interrupt row fetches, would then also break every cancel, and a test couldn't target one without the other. A separate call name keeps them independent. The client's Poll wrapper then has to cover every call that can answer OCI_STILL_EXECUTING, cursor close included. A data-set close test, forward-only and scrollable, should check that yields happen and that the session is usable afterwards.

The OCI-level test needs to pin this down: execute with one row and check it holds "one". Then add an always-1013 fetch rule plus a cancel delay. Fetching zero rows must still succeed after at least one still-executing answer. This proves the fetch rule left the cancel alone. After clearing the rules, a row fetch must fail with ORA-01002 because the cursor is gone, and a commit must succeed, showing the session is free.